The end-to-end test that plays the shipped level to its end names the cursor, the clocks, the last window and the last window-free box by fixed slot numbers. Any edit to the level file reorders those slots and breaks the test for no real reason, or makes it check the wrong objects. The test should find those objects from the level's own records, and fail with a clear message if the level has no clock or no box free of windows. It should also pin down where the clocks appear when the last prop falls off or near the canvas edges.

Today the play test hardcodes kPlayer as 143, kLastBox as 129 (with a note that no window lies over box 129), kLastWindow as 142, and kClocks as {0, 48, 96}. The clock loop also assumes exactly three clocks: it counts down from 2, checks that the clock at kClocks[2] is drawn on top, and expects music only while i == 2. These numbers only hold because the scene spawns one entity per level object, in record order. They say nothing about why slot 129 matters. It matters because the box smashed last must not lie under a window, since the clocks then appear where it fell and a shattered window there would hide them.

I want to derive these numbers from the level data the scene is built from. map_objects gives the records and their count. Because spawning follows record order, a record's index is its slot. A small helper can collect the indices of every record of a given type. It takes an optional "clear" filter that drops objects overlapped by any window. Overlap is the usual strict rectangle test on x, y, width and height, so a window that only touches an edge does not count. The player is the last "player" record, the last box is the last box with no window over it, the last window is the last "window" record, and the clocks are every "alarm" record. This states the real rule instead of the number it happens to give today.

I could keep the constants and add a check that they match the records, but that still breaks on every level edit. It is simpler to compute them. The helper returns {-1} when nothing matches, so taking .back() at static initialisation never reads an empty vector. The test then asserts at the top that kLastBox and kClocks[0] are not negative, and the message names what is missing. The player and window slots get no such guard here. If they are missing, the failure shows up later, through slot(-1).

The clock loop has to follow kClocks.size(). It counts down from the last clock, expects the last one to be the one drawn on top, and expects music only on the first press, when i + 1 equals the size. The alarm silencing and the shot-and-clock sounds stay as they are. The counts of 140 destructibles and 62 + 2 * 78 presses stay hardcoded. They describe the level's contents rather than slot order, so I leave them.

I also want to cover where the clocks show when the last prop falls near an edge. The test can set des_x and des_y directly, run a frame, and check every clock's position. Probably the game reads those globals to place the clocks. A fall at (-19, 212) should show them at (16, 212). A fall at (700, -5) should show them at (624, 16), and one at (320, 470) at (320, 464). A fall at (16, 16) should leave them at (16, 16). Together these pin the clamp on each side and show that a position already inside the canvas is not moved. I need to check that the game clamps this way, and that setting the globals after the level has ended is enough to make a frame move the clocks.

The file needs the map header for map_objects and lvgen_object, plus algorithm, span and string_view. The type field compares as a C string, so I compare it against a string_view.